Every move in a record keeps the judgement-map changes it causes, so that it can be taken back or replayed without judging points again. Today each move keeps this in four separate lists, each with room for 40 entries, and every point is stored twice, once for undo and once for redo. A record read from file may hold hundreds of thousands of moves, so this costs far more memory than the data needs. Each move should hold its map changes compactly in one exact-sized store, and undo and replay should behave exactly as they do now.

Today `Board::updateMaps` scans the four lines through the new stone, five points each way, for both colours. For every empty point it reaches, it pushes a `MovedPos` with x, y, colour and the old code onto `blackUndo` or `whiteUndo`. It then judges the point and pushes the same x, y and colour with the new code onto `blackRedo` or `whiteRedo`. Before the scan it reserves 40 slots in each of the four vectors. `Board::Remove` walks the two undo lists and `updateMaps` walks the two redo lists once `recorded` is set.

So every move carries four vector headers and up to 160 reserved slots, even when far fewer points were judged. The point and colour are stored twice. Across a large record that adds up. The data is really one record per point: where it is, which map it belongs to, and its code before and after.

I am folding that into one `MOve::MapChange` with `cell`, `colour`, `before` and `after`, all `uint8_t`, and a single `entries` vector. The cell index fits in a byte on this board. Rather than growing the vector while scanning, I collect into a local `std::array` of 80 and then `assign` once, so the heap block is the exact size. Keeping the 40-slot reserve, or calling `shrink_to_fit` afterwards, would be simpler. But the first still over-allocates, and the second depends on the standard library whether it really frees anything.

The bound matters. The scan covers four directions, two colours, two senses and at most five points, so at most 80 entries. The array is sized to that, and an `assert` guards the count. Undo and redo now pick the map per entry by `colour` and write `before` or `after`. Each (cell, colour) pair can come up at most once in one scan, because different directions and senses reach different points. So running through mixed black and white entries in one pass restores the same state as the old per-colour loops. A scan still stops at a stone of the other colour and skips the player's own stones, so the entry set matches today's. `mapJudgements_` still counts once per judged point.

The board tests that read the four lists have to change. On an open board the move should now record 80 entries. Each `after` should equal `judgeBlack` or `judgeWhite` of that cell in the new position, depending on `colour`. Each `before` should be the fresh-map code, 20. The test where a scan stops at the other colour's stone should look entries up by colour and cell index. The check that undo and redo lists are the same length disappears, since the two are now one entry. The existing test that removes and replays without judging should keep passing unchanged. Any other code that reads the four old lists probably still needs a look.